The epoll timer host test declares the watch id and the second timer id as mutable variables, set to a -1 placeholder and then reassigned. These ids never change once set. Each should be declared const and set once, so the test reads plainly and cannot reassign them by mistake.

In RunsWatchesBeforeTimersInStartOrderUntilNothingIsLeft, watch and second are first set to -1 and then assigned the result of WatchReadable or StartTimer. This is done so the callbacks, which capture by reference, can refer to their own id. The watch callback, for example, calls host.StopWatch(watch). The -1 is never meant to be read. It only exists so the lambda can name the variable. In C++ a name is already in scope inside its own initializer, so a lambda capturing by reference can refer to the id being declared. That lets each id become a const TimerId set directly from the call. The first timer id is already written this way.

The catch is that this depends on WatchReadable and StartTimer never running the callback before they return. A synchronous call would read the id before it holds a value. I expect these calls only register the callback, but that still needs a look in the host. A const reference capture still gives StopWatch the value, so nothing else in the test has to change. The test itself still pins the ordering it already checks: watches run before timers, timers run in start order, and the run continues until nothing is left. Separately, the command-line main now saves errno right after waiting. It then stops the publisher on every path, so Stop cannot clobber the error text it reports.